We need a reliable way to tell whether a GL context actually provides a given entry point, based on its version and extension string. Without it, we may look up functions the context doesn't have, such as core names on older versions.

The existing tests in this file cover things like FrameCapForInterval. There is no check on which GL functions a context should expose. I want a single query that takes a function name, a version number and a space-separated extension string, and answers yes or no. The version is encoded as major times ten plus minor, so 13 means 1.3. It needs a table that knows each function's core version and any extension that brings it. The loader probably needs to consult this before resolving pointers.

The cases to pin down are the subtle ones. glActiveTexture is core only from 1.3, so a 1.2 context with GL_ARB_multitexture must still say no to the core name. It should say yes to glActiveTextureARB, but only when that exact extension appears as a whole token in the string. A context with only GL_EXT_fog gets no. An extension function like glDrawMeshTasksNV is not offered when its extension is absent, even at a high version. An unknown name must be refused rather than assumed present. A table-driven test over these rows keeps each case readable.